When the user switches the program language at runtime, the HTML editor window keeps some texts in the old language. The ribbon group captions and the insert/overwrite indicator in the status bar are set once from the program text table and never refresh. They should follow a live language change, the way other dialogs are being updated to do.

In TfrmHtmlEditor::buildRibbon, each ribbon QGroupBox gets its title from GetProgramText(caption) only when it is built. In UpdateActions, lblInsertMode->setText writes a one-off string picked by HtmlEditor->overwriteMode() between TxtOverwrite and TxtInsert. A plain string copy has no link back to the text id, so a later language switch cannot find these texts again. Other forms are moving to BindProgramText from fy_Translator, which records a widget, property and text id, so I will do the same here. It keeps the editor consistent with the rest and avoids a per-form language-change handler.

For the group boxes I keep the constructor caption and then bind "title". For lblInsertMode I replace setText with a binding on "text". Because UpdateActions runs again when the mode changes, re-binding has to replace the earlier id rather than pile up entries. I still need to confirm BindProgramText behaves that way. A test should switch the language and check that the group titles and the insert-mode label change, and that toggling overwrite mode after the switch shows the right text in the new language.